KorvexCmd search treats every drive with a name index alike. It cannot be limited to drives whose volume is mounted, and it cannot deliberately search the indexes of drives that are away. When a drive's index files or segments are damaged, it skips that drive silently, or reads the damage as if it were good. The exit code then claims a complete answer.

Wanted: mounted drives by default, and a user-facing `--absent` option to include unmounted ones. Hits from an unmounted drive should be labelled by the volume's label or name instead of a letter. Damaged drives and segments should be named on stderr. When a drive could not be searched, the exit code should show it. Content searches should say when a drive's content index is still incomplete. All of this matters because users need to trust the answers.

Today `open_name_indexes` walks every drive that indexes names and has a folder. It calls `open_name_files_for_reading` and ignores the return value, and it only skips a drive whose record table failed to open. So a drive with malformed files is searched as if it were sound, and a drive that failed to open disappears without a word. Presence is never checked, so unmounted drives are mixed in with no choice. The output prints `r.path`, which for an unmounted drive carries a drive letter that means nothing now. The `--scores` column dereferences `root.drives[r.drive]` without any bounds check.

I'll add a `present` filter with `absent` as the override, parsed from a new `--absent` flag. For each drive I take its display name once with `drive_display_name`. A drive counts as damaged, and is closed and counted, when either `open_name_files_for_reading` fails or `name_files_look_sound` rejects it. Only `name_files_look_sound` is given the verb prefix. Segments are a separate matter: one bad segment should not cost the whole drive, so `drop_damaged_segments` removes only those segments and says so.

Bucket loading also needs care. If a commit is still pending for the folder (`commit_pending`), the stored buckets may not match the last committed record table. So I rebuild them from the record table in that case as well as when loading fails. This is a read-only run, so the rebuild stays in memory.

For content searches, `note_content_progress` reports a drive that has an open record table and segments and still shows a positive count of records flagged `kSummaryContentPending`. The "done" count sums `document_count` minus `deleted_count` over the valid non-name segments, and the total is done plus waiting. The segment count is probably a fair estimate, not an exact one, and the wording ("documents not yet indexed are not found") avoids claiming more.

The exit code: if any drive was left out as damaged, the answer is incomplete, so the run returns `kExitFailure` even when hits were found. That applies to both the `--count` path and the normal path. I compute `found_code` once so the two paths cannot drift apart. When no drive opens at all, the error message now suggests `--absent` unless it was already given, since the likely cause is that the indexed volumes are unmounted. For printing, I look up the drive with a bounds check. If it has no letter and the path begins with "X:", I replace that prefix with the display name, in both plain and `--scores` output. The letter column prints '?' when there is no drive. The help text, the usage line, and the exit-code description all need updating.

Elsewhere, `open_root_for_reading` now prints rebuild notes, and the drives verb lists unindexed volumes. Those changes fit alongside this one, but only the rebuild notes touch search, through `open_root_for_reading`.

Tests should pin down several things:
- an unmounted drive is skipped by default and included with `--absent`, with its hits prefixed by the label and the letter stripped;
- a truncated record table or name file gives a stderr line naming the drive and exit 2 even when other drives match, and `--count` returns exit 2 too;
- a corrupt segment is dropped while the drive is still searched;
- a pending commit forces the buckets to be rebuilt;
- a content search on a partly indexed drive prints the progress note with the right counts;
- the no-index message mentions `--absent` only when it was not given.